The helper that prints a running program's accessibility tree for the end-to-end tests gives only each node's depth, role and name. A test can find a control that way, but it cannot learn where that control is on the screen, so it cannot click or point at what it found without looking into the program. Each line should also carry the node's on-screen position and size. A node that has no place should get an empty field, and the output should stay tab-separated.

Today print walks the tree over the accessibility bus. For each node it asks roleOf and nameOf and writes depth, role and name as three tab-separated fields, with newlines in names escaped. The tests therefore know what exists but not where it is. AT-SPI exposes geometry through the org.a11y.atspi.Component interface's GetExtents call. I will ask each node for its extents in screen coordinates, passing coordinate type 0, and append them as a fourth field written "x y width height".

Not every node implements Component. The application root and some containers answer with an error or with nothing. So I check that the reply is a ReplyMessage and that it has arguments, and return an empty string otherwise. That keeps the fourth field present but empty, and the column count stays fixed. The reply is a struct of four ints (iiii). A QDBusReply with a registered type would also work, but a raw QDBusMessage call lets me test the reply type and then stream the struct straight out of its QDBusArgument, with no new metatype to register. That needs QDBusMessage included. I also update the header comment so it describes the new field.

The test scripts that read this output split on tabs. Any script that expects exactly three fields, or takes the name as the last field, probably needs a look. A check should pin down two things: a visible widget reports a non-empty extents field with positive width and height, and a node without Component still prints a line with an empty fourth field.